The model documents pass sensitivity types, filter states, model types and development modes around as bare integer constants such as kSensitivityAdjPm, kFilterOn, kRayleighProjectRangesSensitivity and kSemidetached. Nothing keeps a Rayleigh sensitivity value from reaching a COCOMO setter, or a plain int from standing in for a filter state, and a mismatch compiles without complaint. These values should become distinct, strongly typed kinds that reject cross-family mixing at compile time. Saved files and reports must behave exactly as they do now. The project document tests should be written in terms of the typed values.

Right now the sensitivity types, filter states, model types and development modes in these documents travel as plain ints. cProjectDoc::ImposeProjectSensitivity forces COCOMO into SLOC sensitivity with kSensitivitySloc. ResetProjectState sets fpmCcmDescription_ to kFilterOn and moves Rayleigh to kRayleighProjectRangesSensitivity. WriteFilterValues turns the filter into "ON", "OFF" or "UNKNOWN" by comparing against kFilterOn and kFilterOff. Because these are all ints, a COCOMO setter will take a Rayleigh constant without error, and a test table like RangeCase stores its sensitivity type in an int field.

What I want is one scoped enum per family: CocomoSensitivityType with Sloc, NominalEffort and AdjustedEffort; RayleighSensitivityType with Sloc, Schedule, Measure, Index and ProjectRanges; FilterState with On and Off; ModelType with Intermediate and Advanced; and DevelopmentMode with Organic, Semidetached and Embedded. A few typedefs or a naming convention would keep the ints and catch nothing, so scoped enums are the better choice. They also stay out of each other's way, which matters because COCOMO and Rayleigh both need a member called Sloc. SetSlocEditable is really a yes/no switch, so it takes a bool in place of 0.

The edge cases are the points where values cross a boundary. Files store sensitivity settings and filters, so the read and write paths still need to produce and accept the same tokens and numbers they do today. WriteFilterValues keeps its three-way token output, and the "UNKNOWN" branch stays, because a filter can hold a value that is neither On nor Off. The read side, which I have not yet gone over, has to change numbers back into enums without losing any. Reopened projects must still bring back COCOMO's own AdjustedEffort setting once the source switches back from function points. Files with no description switch must still open with the filter Off.

Other code has to follow: cModelDoc's GetFilter and SetFilter, the COCOMO and Rayleigh setters and getters, the saved-type members in cProjectDoc, the attribute and sensitivity dialogs' radio handlers such as OnRadioMode and OnRadioType, and every test that names the old constants. Gtest can only print a scoped enum in a failure message if it gets a printer or falls back to bytes. That is a small thing, but it is worth a look.

In this test file I only need to swap in the typed names. The function-point source test sets COCOMO's own sensitivity to AdjustedEffort. It then checks that project sensitivity imposes Sloc on COCOMO and ProjectRanges on Rayleigh, and that AdjustedEffort returns after a save and reopen. The defaults test checks FilterState::Off on the project, on COCOMO and on the function point description switch. The report test turns the sensitivity switches On and checks they are restored to On. The display options test checks that On and Off reach each model. The expectations stay the same and only the types change, which is the whole point: the behaviour holds, while the compiler now guards the values.

A few lines get longer with the qualified names, so I will rewrap them to stay within the formatter's width. The tests should pin down that the save and reopen round trip and the report's switch restoration still give the same enum values. Those two places are where a type conversion mistake would show up.